In the property search, two cards can produce exactly the same line in the result list. Double-clicking either of the identical lines today always loads the later card in the archive, so the earlier card can never be opened from the search. The user expects the card they actually clicked to open, with its own name, attachment and position. The same is true for any other card that shares a line with another one. The test that currently pins down "the later one wins" should instead check that each of the twin lines loads its own card.

Today TfrmTrovaImmobili::handOver takes the chosen line, trims its text, and walks the whole property archive with ListSearch::forEachRecord. For every card whose ImmobiliSearch::listLine, trimmed, equals that text, it calls m_chosen. The comment there says this is deliberate: every matching card is handed over in turn, so the last one in the file wins. With two "Gemello" cards, clicking either line loads the card at position 3 ("secondo", foto.jpg). The card at position 1 ("primo") can't be reached from the list.

The cause is that handOver identifies the card by its text, and text doesn't identify a card uniquely. The ListLine it receives already carries a position, so the clicked line knows which card it came from. I can load exactly that record and call m_chosen once with it and its position. That drops the repeated handing over of cards as well.

I could keep the scan and stop at the first text match, but that only swaps which twin is unreachable. Another option is to match on both text and position inside forEachRecord, but then I read the whole file to find one record whose index I already know. A small ListSearch::recordAt(path, layout, position) is cleaner. It opens the ArchiveFile with the layout's size, checks the 1-based position against count(), seeks to position − 1, reads the bytes into a Record and closes. Positions stay 1-based to match what forEachRecord reports and what lblPosizione shows. Once the trimming goes, the Text.h include in the search dialog is unused.

The edge case is the archive changing between the search and the double-click. The file could get shorter, or fail to open. In that case recordAt throws Failure with a message naming the position and the archive path, and I need to check that whatever calls handOver reports a Failure sensibly. If m_chosen isn't set, nothing is read at all, which keeps the old early return. There is a subtler case where the file keeps its length but a different card now sits at that position. The old text match would have found nothing, or the moved twin. Now the card at that position is loaded. That matches what the user clicked on the list they were looking at, which I think is the right reading.

The test is renamed from doubleClickLoadsTheLaterOfIdenticalCards to doubleClickLoadsTheClickedOfIdenticalCards and runs over two cases, each with a fresh ScreenFixture and the same three-card archive. Before clicking it asserts that filtering the lines for "Gemello" gives exactly two, and that they are equal. That makes sure the test really exercises identical lines. The row is the first twin's index plus 0 or 1. I'm assuming the two equal lines sit next to each other in the list, which holds if the list is sorted by text; that needs a check.

The first case expects NomeLoc01 "primo", an empty lblFile01 and position "1". The second expects "secondo", "foto.jpg" and "3". In both cases the dialog must close and panContratto must stay visible, so nothing else on the card screen changes. The attachmentsRefused_data strings only get rewrapped; their content stays as it is.